A course folder copied from an old Windows share can hold a deck whose file name is in Latin-1 bytes rather than UTF-8. Today the program cannot name such a file, so --zip and --toc refuse to run at all, and --check reports the name as unreadable. The deck should be treated like any other. Grayscale should convert it in place. The zip should carry it under the exact bytes of its name. The table of contents should include its module. The log should show its name with the replacement character, and no staged copy should be left behind. Only real problems in the deck, such as it not opening, should be reported.

Right now the folder listing in Dir goes through QDir::entryList, and a name that does not decode as UTF-8 never comes through it intact. To avoid silently dropping such a deck, namesNotInUtf8 scans the folder again with opendir/readdir and sets an error naming each undecodable entry, shown with the replacement character. The run then fails with exit code 3 and a message saying the program cannot read the name. That was the honest answer while the rest of the code could not turn such a name back into a path. Once it can, refusing the run is the wrong behaviour.

The root cause is the round trip. QString::fromUtf8 on invalid bytes loses them, and QFile::encodeName or toStdString then produce different bytes, so the file cannot be opened again. I want a host-name encoding in the paths layer where decodeHostName keeps undecodable bytes recoverable and encodeHostName gives exactly the original bytes back. hostFsPath builds a filesystem path from them, shownName swaps the undecodable bytes for U+FFFD for display, and holdsUndecodedBytes tells whether a name has any. With that, Dir can list every entry through one host listing that carries the folder/file kind. The second pass and its error both go away, along with the dirent, stat and sendfile includes that only it and friends needed. fsPath becomes hostFsPath.

I could have kept QFile::encodeName and set a custom codec, but Qt's decoding is not guaranteed reversible for malformed sequences. A small explicit scheme that I can test byte for byte is better. Every place that touches host paths has to use it. In the zip packer that means the readable check (fopen on encodeHostName, and hostKind instead of QFileInfo::isFile), the exists check on the archive, zip_open, the ArchiveOutput path, and zip_source_file. Old entries should be read with ZIP_FL_ENC_RAW rather than ENC_GUESS and decoded with decodeHostName, so that repacking keeps a non-UTF-8 entry name as it was and its name still matches when a slot is replaced. The grayscale writer, the TOC reader, staging and cleanup, and log output probably need the same treatment. Log text should go through shownName so that no stray bytes reach the terminal. I still need to check each of those.

There are edge cases the decoding has to get right. Overlong encodings such as C0 AF, encoded surrogates such as ED A0 80, and sequences cut short such as E4 B8 are all invalid even though each looks partly plausible. A valid UTF-8 name must decode to itself and report no undecoded bytes, including characters outside the BMP.

For tests, a seeded fuzz in the paths tests should feed mostly-high random bytes, plus some well-formed text, and assert that both encodeHostName∘decodeHostName and hostFsPath are the identity on the bytes. Fixed cases should cover each of the invalid forms and the shownName output for a Latin-1 name.

The tool-level test then changes from "refused" to "processed like any other". It writes a real deck named with an E9 byte and checks five things. --grayscale exits 0 and changes the file. --zip exits 0 and the raw entry names, read through a zip reader helper, contain the exact bytes. --toc includes "Module 3: Special topics" and "Special topics\t3-1", and its log shows the name with the replacement character. The staging folder keeps no 03_Sp entry afterwards. Finally, overwriting the deck with garbage makes --toc --check exit 3 with the shown name followed by ": cannot be opened". That proves problems in such a deck are still reported, now for the right reason.